When a viscous angle-of-attack sweep passes a point where a laminar bubble bursts, it leaves points unsolved that could be solved. On a NACA 9412 at Re 1e5, warm starting from 5 degrees, both 8 and 12 degrees cycle without converging. 13 degrees does converge, but marching back from it also fails at 12, and 8 is never reached. Every requested angle that is reachable from some converged neighbour should be solved, including those on the separated branch. A user should not be left with holes in a polar that the solver can in fact fill.

Today run_sweep tries each target with a warm start, then a damped warm start, then a cold start, then a damped cold start. When a point converges after failed ones, it marches back over them from its own solution. On the 9412 case 13 degrees lands on the separated branch, and marching back from it, 12 fails. Probably that failure halts the walk back, so 8 is never tried from the separated side. Also, 12 is never started from 8, which is the one neighbour that would work. Points stay unsolved simply because they were never started from the right state.

I'll change two things. The march back will step over a failure and keep going, so 8 is reached from 13's branch. Then a final pass will retry every still-failed point, warm and damped, from each converged neighbour in target order that it has not yet been started from. That pass repeats while it keeps reaching new points. I prefer this to more damping or sub-stepping from 5 degrees, because the failure is a cycle of the stagnation point and the transition row, not a step that is too large. Tracking which neighbours a point was already started from keeps the pass finite and avoids repeat work. The header comment on run_sweep needs to describe the new behaviour.

The test should sweep 4, 5, 8, 12, 13 and 14 at Re 1e5. Every point should be solved within tolerance and at its exact target alpha. The 8 and 12 results should carry the iterations of their failed attempts, well over 300. The test should also confirm the separated branch for 8 through 14: cl well below the 5 degree value and rising with angle, cd more than twice the attached drag but under 0.3, and upper transition ahead of the attached one and moving forward from 8 to 12.